The command-line tools always load the system catalogue from the installed data location. If the program is set up to use a different data folder, the project, device info, identity and event commands still read the installed system.xml. They should use the catalogue of the data folder actually in use, so the CLI behaves consistently with the rest of the program.

Right now QuietCatalogue builds a fresh SystemCatalogue, loads InstalledDataFile("System/system.xml") into it with a ScriptedDialogs whose messages are thrown away, and returns a mutable shared_ptr. Three of the other CLI commands repeat the same pattern with SilentDialogs. Every one of them hard-codes the installed path, so a program running against another data folder picks up the wrong catalogue. Each call also reparses the XML from scratch.

I want every caller to ask AppServices::ForThisProgram() for the catalogue, passing the quiet dialogs and the language. Then the choice of data folder sits in one place, and the service can probably share one loaded instance. Because a shared catalogue must not be changed by one caller, the return type becomes shared_ptr<const SystemCatalogue>, and LoadProjectForCli's local has to follow. NewDeviceNamesFor takes the catalogue by dereference, so I need to check that it accepts a const reference. SilentDialogs replaces ScriptedDialogs here, since nothing reads the messages anyway. The check and decode commands still want the path so they can report load messages, so they take DataFile(kCatalogueFile) instead. A test should pin down that a configured data folder's catalogue is the one the project loader uses, and that a missing catalogue still lets project commands proceed.